The starters choose between an error dialog and a stderr message by checking for a console window when they run. The command-line starter can therefore pop up a dialog, for example when started detached, and block a script. Each starter should always report failures in its own fixed way.

At the moment `main` computes `window` from `GetConsoleWindow() == nullptr` and passes it to `Tell`, which shows a `MessageBoxW` or writes to stderr. That tests the environment, not which starter this is. A console-subsystem starter that runs without a console window (detached, or run by a service or automation) gets null back and shows a modal box nobody may be there to close. The decision belongs at build time. The window starter never has a console worth writing to, and the command-line starter should always write to stderr where it was started, even if nobody is reading it.

So `Tell` takes only the text and picks its output with `#ifdef KFM_STARTER_WINDOW`, and the `window` local goes away. The build files still need a look: the window starter's target must define `KFM_STARTER_WINDOW` and the console one must not, or both end up writing to stderr. A test should check that the command-line build writes the failure text to stderr and returns 127 even with no console window attached.